The window has no way to see which glyph each key types in the chosen script face. A user must guess or consult a separate chart. A keyboard chart should open beside the main window, from a third "Keyboard" entry in the image's context menu and from F1. It should show every key drawn in the current face and follow the face when a new one is picked. Clicking a key should type it just as pressing it would, with the focus going back to the text so typing carries on. Choosing the entry or F1 again should raise a chart that is already open.

The image's context menu is built in CreateImageMenu with two entries, "Copy as picture" and "Save as picture…". A comment there already reserves the third place for the keyboard chart's "Keyboard" entry. TRichEdit::keyPressEvent only special-cases Qt::Key_Menu and opens the context popup from it. ApplyFaceNameToCanvas just applies the face name to Image1's canvas. Nothing draws the keys, so the user cannot see what each key produces in the current script face.

The chart window itself, TKeyboardChart, and its TChartKey widgets live in KeyboardWindow.h. In this file I only have to wire them up. I make the chart lazily on first open and hold it in KeyboardChart, which the header sets to nullptr. KeyboardClick creates it if needed and hands it the resolved face from ResolveCanvasFace(Image1->Canvas.faceName, Image1->Canvas.fullFaceName). If it is hidden, I place it with PlaceBeside against the screen's available geometry and show it. Either way I raise it. A second invocation then brings back a chart the user closed, or pulls forward one that is already open, and never makes a duplicate. For placement I only know the chart's client size before it is shown. I take its frame to be as thick as the main window's, adding frameGeometry().size() minus size(), rather than guessing platform decorations. Because the real frame size is unknown until then, this is an estimate.

Focus is the subtle part. Typing should continue in RichEdit1, so after showing the chart I activate the main window if it is not active and set focus on RichEdit1. A click on a chart key comes back through KeyboardKeyClick with the key code and modifiers. It does the same reactivation and then routes through RichEdit1KeyDown, so a chart click behaves exactly like the physical key, including Backspace, Return and Ctrl+Alt glyphs. It does not insert text by some separate path that could diverge.

To keep the chart in step with the face, ApplyFaceNameToCanvas also updates the chart when one exists. Picking a face then redraws the keys, and I note that in the header comment. The menu gains KeyboardAction, guarded like its siblings. F1 in keyPressEvent calls KeyboardClick inside the same guarded block as the Menu key. I also need the QScreen include for screen()->availableGeometry().

Tests should pin down several things. The menu lists three entries in order. F1 opens a visible chart titled "Keyboard" and leaves focus on RichEdit1 without typing anything. Clicking plain and Ctrl+Alt areas of keys, Space, Return and Backspace types the expected code points, each followed by focus returning. Key tooltips name both code points. Each key's rendering matches a reference raster at the device pixel ratio, and the test should also run with QT_SCALE_FACTOR=2. The drawing changes when another face is picked. After close, the menu action shows the chart again.